The installer builder writes file names and destinations into the file table without checking them. If a name or destination is one the runtime later rejects as a sign of damage, the build succeeds, but the installer it produces reports itself as corrupt. The build should fail instead, with an error that names the file and says what is wrong with it.

In write_installer, each FileRecord becomes a FileEntry through with_data(), goes straight to write_file_entry, and only the CorruptCode it returns is checked. Nothing checks whether the name or destination text is something the runtime's reader would refuse. So a project mistake surfaces only when the installer runs, as what looks like damage. I want the same rule the runtime applies, shared through archive/stored_name.h, so builder and reader cannot drift apart. I call stored_name_problem on the name with the Name kind. If the destination is not empty, I check it too. It is held to the Name rule when the entry renames, since it is then a bare name, and to the Destination rule otherwise. Any problem becomes a ProjectError quoting the file, the destination where it applies, and the reason.

I throw before write_file_entry, so nothing partial goes into the table. The checksum override path keeps working as it does now. Tests should build projects with a bad name, with a bad destination on a renaming entry, and with a bad destination on a non-renaming entry. Each should fail with the matching message. An empty destination should still pass.